Running sparse solves in two threads at once is not reliable. Each analysis temporarily swaps the solver engine's process-wide allocator setting and restores it afterwards. Concurrent analyses therefore interfere. One thread can restore the setting while another is still mid-analysis, a thread can capture another thread's temporary setting as the one to go back to, and an allocator the host application installs in the meantime gets undone. Factorising and solving different matrices in separate threads should just work. Each thread's solution must satisfy its own system, and the host's allocator choice must be respected.

Today `ZeroedEngineAllocations` exists only around the symbolic analysis in `Factorise`. Its constructor saves `SuiteSparse_config.malloc_func` and stores the underlying allocator (the saved one, or `std::malloc`) in a plain static `underlying_`. It then points the setting at `zeroed`, which allocates through `underlying_` and memsets the block. The destructor writes the saved pointer back. The zeroing itself is needed: the saved analysis is copied byte for byte into the caller's arrays, and the engine leaves fields and padding unset.

The trouble is that this is a swap of process-wide state per call. Suppose thread A is inside an analysis and thread B enters. B saves `&zeroed` as its previous setting, and `underlying_` becomes `&zeroed`. From then on `zeroed` calls itself. When A finishes, it restores the system setting under B's feet. When B finishes, it leaves `&zeroed` installed for good. Any allocator the host sets while an analysis is running is silently overwritten by the restore. While the window is open, every other thread's engine allocations also get zeroed, which is wasted work. Guarding the swap with a mutex would serialise all analyses, and it still could not stop unrelated code from reading the setting mid-swap.

I would rather write the setting exactly once and make the zeroing decision per thread. `InstallForwarder` uses a `std::once_flag` to capture the current `malloc_func`, falling back to `std::malloc`, into an atomic `forwardTo_`, and installs `allocate` in its place. `allocate` always forwards. It zeroes only when a `thread_local` flag says this thread is inside an analysis. The RAII object, renamed `ZeroedAnalysisAllocations` because it no longer touches the engine's setting, calls `InstallForwarder`, sets that flag and clears it on destruction. `Factorise` calls `InstallForwarder` at its top, so the one write happens before this library uses the engine in any thread. I will note in the comment that every entry into the engine should pass there first. Relaxed ordering on `forwardTo_` is enough, because the pointer is written inside `call_once`, which already orders it before any caller that returns from it. The atomic mainly keeps the static reads well defined.

There are edge cases to settle. If the host set its own `malloc_func` before our first factorisation, the forwarder sits on top of it, and outside analyses nothing observable changes. If the host sets one afterwards, it replaces the forwarder. The engine then uses the host's allocator, which is what the host asked for, and analysis bytes are merely no longer zeroed. I accept that and say so in the comment instead of reinstalling. Only the malloc hook is wrapped. Blocks still come from the previous allocator, so the engine's free, which is not touched, remains its correct partner. Nesting is not an issue, since the destructor clears the flag and analyses do not nest within one thread here. The one write done inside `call_once` can still race with code outside this library that touches the engine at that moment. That is beyond what this library controls.

Something else concurrent use exposes is the storage counters behind Orvomalloc/Orvofree. They are plain unsynchronised increments. I will document that they are exact within one thread but may lose counts when several threads allocate or free at once, rather than pretend otherwise.

The test should run two threads at the same time, each factorising and solving a different matrix on both the square and the general paths, including refactorisations through `ReSolve`. Each thread checks that its own residual matches its right-hand side. That pins down both the recursion and restore races and the forwarding itself. The test must not assert a storage balance, because of the counter caveat. It belongs with the other hostile-input sparse tests, which means adding `<thread>` there.